When a mail is sent, the send history keeps only what fits in its record: the subject, the recipient, the date and the typed body. The mail as it actually went is lost, including the fortune text, the Message-ID, the full recipient list and any characters the record cuts. A reply also goes out without In-Reply-To or References headers, so mail programs do not thread it under the mail it answers. The send history should also keep the sent mail whole, and a reply to a mail whose original is kept should carry proper thread headers.

Today sendOne converts the subject, body and attachment list to CP932 and calls NMailSmtpSendMail, passing nullptr in the extra-headers slot. No thread information can reach the transport. After sending, appendHistory builds a MailFields from the typed subject, the recipient, the date and the typed body, then appends it to kSendHistoryBox. The store strips and cuts those fields, so whatever the transport really sent, such as the fortune footer and the headers, is gone.

For threading, I give sendOne a transport::ReplyThread argument that defaults to empty. Batch callers stay as they are, and sendSingleMail passes mail.thread through. The thread becomes header text through transport::threadHeaderLines, and that text goes into the header slot that used to get nullptr. I build it once, outside the refused/not-refused retry loop, because the thread does not change between attempts. Building the header lines belongs in the transport layer rather than in compose. That way, ids that are not plain get filtered in one place and never reach the sink.

For the history, I append the record as before, and first ask transport::takeLastSentMail for the text that went out. When it is non-empty, I store it through store::Originals, keyed by the record texts that recordTextsOf derives from the sent layout and the fields. That key is what the box tool and the mbox export later use to find it again. The result of keep is deliberately ignored. A failure to keep the original must not fail the send or stop the history record, and without an original the history behaves exactly as before. I construct Originals with the store's data folder and its file system, so tests that use a fake file system still see the write.

The tests need to pin down two things. For a single send with a fortune, the kept original must match what the server delivered, less the headers the server adds in front and with CRs removed. The history record itself must still hold the typed body. For a reply built with replyThreadOf from a mail that has a Message-ID and References, the delivered mail must carry an In-Reply-To with that Message-ID and a References header listing the good ids followed by the Message-ID. A malformed id such as "bad id@x" must not appear anywhere in the delivered mail.